Today the evaluation set changes a frame in only one way at a time, and its foreign objects are simple synthetic blobs and bars. That leaves several shop-floor cases untested: release-spray mist, slow drift of gain and gamma, a camera knocked askew, vibration, several of these at once, and the objects an operator actually worries about, such as a part left behind, a core not retracted, or a missing feature. The scenes are also tuned and judged on the same pictures. I want these cases in the set, reproducible from their seeds, each visibly changing the frame. The scenes should split into a tuning half and a held-out half that share no picture, so detection quality can be judged honestly.

The evaluation set's tests already check that plans and renders are repeatable and that the ground truth marks where frames differ. They cover only single perturbations and the older object kinds. The generator now gains Mist, Drift, Turn, Vibration and a Compound perturbation that carries a mix of changes. It also gains the LeftPart, CoreNotRetracted and MissingFeature object kinds and a scene catalogue split into halves. None of that is pinned down by a test yet, so the test file needs to grow with it. It will include catalogue.h and use std::set.

Compound plans come first. CompoundPlans(count, seed) must be deterministic, so two calls with the same arguments have to give the same Describe() strings. Rendering two of them on a colour castings scene has to give identical images and identical templateToFrame matrices. Each mix holds two to four changes of distinct kinds. Kinds are told apart by ChangeKind, with Shift counted on its own because ChangeKind probably folds it in with something else. That part still needs a look. Across twelve plans I want at least ten distinct mixes, taken from the Describe() text before " seed", so that the generator doesn't repeat one recipe.

Next, every change kind has to reach the pixels. A data-driven test renders a clean frame with seed 31 and then a Compound plan holding a single change at a chosen strength. That pair shares its sensor noise, so any difference comes from the change. It repeats with a JPEG-95 change added, and both renders must differ from the clean frame by a mean of more than 0.5. The strengths are chosen near the gentle end so a no-op would show up. A sweep over sixteen real compound plans on the insert scene checks the same threshold against each plan's own clean frame.

Mist and Turn have definitions I can measure. The header promises that Mist lifts the blacks by 14 to 46 levels, varying across the frame, and cuts contrast by 0.08 to 0.2 of its range. On a synthetic half-white, half-black scene I can blur the black half and require its range to lie within 12 to 48 with some spread, leaving a little margin for noise. The contrast between the halves must fall between the bounds those limits imply. For Turn at strength 0.5 the angle taken from templateToFrame must round to 0.5 degrees for several seeds. Warping the clean scene by that matrix must match the frame in the centre to within a mean of 2.5, where border reflection doesn't interfere.

For the new objects, the box the generator reports has to lie inside the plan's region. Inside the box the frame must differ from the clean scene by more than 6. Outside a dilation of the box the difference must stay under 2.5, and the dilation is sized by half the object's size plus 10 because a left part casts a shadow beyond its outline. Grey and colour, small and large sizes are all covered.

Finally, the catalogue. Scene names are unique, each half has at least eight scenes, and no picture appears in both halves. The same wallpaper in two sizes counts as one picture, so I cut the source path at "/contents/". PhotoPath must be empty exactly when package is empty. Each half must hold every kind of ground: grooved, wavy, featureless, smooth dark, machined and clipping. Otherwise held-out scores would not speak for the same conditions as the tuning ones.